Small helpers are duplicated across the service code. Several sources each define their own way to turn an optional string or number into a JSON value or null, and the state view keeps a private routine that cuts a string to its first few UTF-8 characters. These should be shared once, so the status page and state view serialize missing values the same way. The test sources also disagree in layout, with one-line function bodies, hand-aligned tables and overlong lines. They should follow the project's formatter style, with no change to what any test checks.

In the status page test, the local doc helper that parses text and returns its object sits on one line. The LabelsTable case table is padded by hand, so its columns don't line up the way the formatter lines them up. Two build_status_page calls in GroupsModelsLatencyUptime and BoundsAndTextCuts break their arguments in a style the formatter would not choose, and a for loop in BoundsAndTextCuts runs well past the line limit. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, so the next formatting pass would churn it anyway.

The real work is in the service sources. The status page serializer has two private opt overloads for optional strings and optional unsigned numbers. The state view has opt_text, an opt_number template, and a first_chars routine with its own UTF-8 length helper, which mask_email uses. I'm pulling these into one shared helper header so every caller uses the same null-or-value conversion and the same character-aware truncation. Since I'm touching these sources, I'm also running the formatter over the matching tests, including this one and the tokens test, so the layout is consistent in one go. I'm not hand-editing the tests into a new style, because the formatter's output is what future edits will be checked against.

The part of this file that needs care is the raw string literals. The groups document in GroupsModelsLatencyUptime is a multi-line R"(...)" literal joined with the history string. Re-indenting the call must not change any byte inside the literal. Only the text outside it moves: the opening doc( joins the call line, the + history + concatenation wraps, and the trailing 42 argument is re-aligned. The same goes for BoundsAndTextCuts, where the name and history pieces are rewrapped but the strings themselves stay the same. I'll also check that reflowing the case table keeps every status and label pair, including the "Operational" and empty-string rows that map to 状态待确认.

For verification, the test bodies and expectations should stay exactly as they are. Passing tests shows that the formatting kept the literals intact. The helper consolidation needs its own checks: missing latency, checked-at and generated-at values should still serialize as null, and mask_email should still keep only the first two characters of the local part even when they are multi-byte. That last point is probably worth a focused test if one isn't there already.